Saving in the code editor (TForm4) only guards against one kind of bad input: a character the database cannot store, checked up front. A value that is too long for its column, or a number too large for its type, goes to the database and fails. The user then gets a bare "Hiba72"/"Hiba73" message with no reason and no hint of which field is at fault, and the editor carries on as if the save had worked. Any value the database would refuse should be refused before saving, with a message that names the field and places the cursor in it. The editor should stay open with everything the user typed. Real database failures should also show their reason next to the Hiba code.

Today, Button1Click runs refuseUnstorable right after its first check. That loop encodes Edit3 through Edit9 to Win1250 and stops at the first character it cannot encode. Every other problem is left to the database. Two queries are affected. The first is the duplicate check on the short name and group, run inside codeview::guarded. The second is the INSERT/UPDATE. When the INSERT/UPDATE fails, the catch reports Hiba72 or Hiba73 and rolls back. If the rollback succeeds it does not return, so the code goes on to reload m_list as though the row had been saved. It throws away the DbError too, so the user never learns the cause.

The data layer now checks bound values before a statement runs and throws DbValueError. The datastore tests cover several cases: text wider than its column, whole numbers and floats beyond INTEGER, and characters outside Win1250. The statement never executes, so the transaction's pending work is unchanged. Given that, the form-side Win1250 pre-check is redundant and narrower than what the datastore knows. I drop it along with the Win1250.h include, and handle the exception instead. The form could instead learn each column's width and range itself, but that would copy schema knowledge into every editor. The error already carries the parameter name and a problem kind, and it can build its own message once told the field's name.

So I write one helper, refuseValue. It takes the error and a list of parameter names paired with line edits. If the error's param() matches one of them, it looks for the QLabel whose buddy is that edit and uses the label text, minus any " (*)" marker, as the field name. It shows e.message(name), focuses the edit and selects its text. If nothing matches, it falls back to e.text(). For the INSERT/UPDATE I map p1..p7 to Edit3..Edit9, the same fields the old loop covered. I still need to confirm that the statement binds them in exactly that order. For the count query the pairs are p1 to Edit4 (short name) and p2 to Edit7 (group), as the setText calls show. If the edit parameter p0 were refused, the fallback message would still appear.

The count query runs through guarded, which would otherwise turn the refusal into a generic report. So I catch DbValueError inside the lambda and keep a copy in a std::optional, since the error is probably not default-constructible. After the guarded call, I check it before checking `counted`. In the save block the DbValueError catch has to come before the DbError catch, because it is probably a subclass. It returns straight away without a rollback, since nothing was written. The general DbError path now also returns after attempting the rollback, whether or not the rollback succeeds. That keeps the editor open and skips the list reload.

For the real failures, the start-transaction error, Hiba72/73 and the rollback's Hiba74 now pass through failure::message with the caught exception, so the database's reason is shown alongside the code. The sibling editors get the same treatment. TForm8 uses its field form's refuse() for this, so this form stays consistent with them.

The datastore tests already pin the messages and show the statement is skipped. For this form, a test should cover three things. An over-long short name should show a message naming the label, put focus on Edit4 and leave the editor open with no row committed. A character that cannot be stored in a later field should focus the matching edit. A forced database failure should keep the editor open and not reload the list.